When a record is stored from the browse grid's new-record row, it is inserted just before that row. If the visible window covers the last rows of the table, the new-record row should stay in view, with the window's first row dropping out instead. Any other window should keep its first row unchanged. Today this is not guaranteed, so the new-record row can drop out of view right after the user saves.

A RowWindow shows a fixed capacity of rows from a source model, starting at first(). When the source gains a row inside or near the window, the window has to decide which edge gives way. For the browse grid, a stored record always lands immediately before the trailing new-record row. If the window sits over the tail, anchoring on the first row would push the new-record row (and the freshly stored record's neighbour) past the bottom, and the user loses the row they were typing into. So a window whose last row is the source's last row should stay pinned to the end: rowCount stays at capacity and the first row shifts by one. A window elsewhere should keep first() fixed and let its last row fall off. The insertion handling in RowWindow probably needs to branch on whether the window currently reaches the end of the source.

I'll test this with a plain QStandardItemModel of 20 rows and a capacity of 10. For the tail case, I move to 10, insert at row 19, and expect 10 rows with the last mapping to source row 20. For the other case, I move to 0, insert at row 5, and expect first() to stay 0 and the count to stay 10.